Certificates of fetal death that were keyed on the earlier paper form can't be reached from the Captura menu today. Only the current "Certificado de Muerte Fetal" window has an item, so those older rows can't be changed or deleted. I want a Captura item, "Defunciones Fetales (formato anterior)", that opens the earlier window, shown only when hidden menus are enabled. Opening it must not drop a certificate being keyed in another capture window without asking.

Right now buildMenus puts two items under Captura, mnuCap(0) and mnuCap(1). runItem sends each to abreCaptura. abreCaptura closes the one other capture window through cierraHijaPreguntando and only then runs the registered handler. It picks that window with a two-way ternary: frmCapCerDefFetal when the index is 0, and frmCapCerDef otherwise. With a third window that ternary is wrong. Opening the earlier fetal window would close only frmCapCerDef. Opening either current window would ignore frmDefFetales entirely, so two capture windows could be open at once. I'm replacing the ternary with a small table of the three form names, frmCapCerDef, frmCapCerDefFetal and frmDefFetales. Every name except the window being opened gets its close question. If the operator keeps any of them open, abreCaptura returns without opening the new one.

The new item is mnuCap(2). Its visibility follows ocultos, as the hidden Catálogos menu's does. I'm routing it explicitly in runItem, the same way as the other two. The handler is registered elsewhere and opens the legacy window. The opener code also chains alAbrirCapturaCertDef so that the capture path outside this menu asks about frmDefFetales too. The name in my table has to match whatever legacy::nombreDefFetales returns, which still needs a check. A test should confirm three things. Opening each capture item asks to close the other two. Declining any of those questions keeps the new window shut. With ocultos off, the item is hidden.